Task notifications sent to windows today carry only a list state and a raw pointer to the task record. A receiver has to dereference that pointer to learn which task it is, its progress, its status and its status line. The record can be freed or reused while the message is still queued, so that read is fragile. This happens, for example, when a window frees the task as soon as it sees it done. Notifications should carry their own self-contained snapshot: the task's id, list state, progress, status and formatted status line. Receivers, including tests, should then be able to match and display results without touching the live record.

Today a task notification puts the list state in wParam and a TTask pointer in lParam, and receivers unpack it with FromLParam<TTask>. The task master tests check delivery that way. In the cancel test they compare the pointer against `taken` and `waiting`. In the "window freeing on done" test the window frees whatever pointer arrives when wParam equals task_list::done. Dialogs such as the add-group dialog and the account page compare the pointer to their stored task, then read progress, status or FormatTaskStatus from the record itself. The message is only as good as the record's lifetime, and a pointer comparison cannot distinguish a freed-then-reused address from the original task.

The fix is to post a value with the message: a TTaskNotice holding id, listState, progress, status and statusLine, read back through TMessage::Value<T>(). Receivers match on `notice.id` against their own task's id and use the snapshot fields. They keep their own pointer only for reading its id and for FreeTask. I considered keeping wParam/lParam and adding an id alongside, but that still leaves the receiver reading live fields. The same value-carrying pattern also appears in the group-change and thread-state messages, so the approach stays consistent. TMessagePort exposing typed signals such as NewsrcResult lets dialogs drop their hand-written event() overrides.

In the task master tests, the cancel test should pin down the following. Both messages carry a notice. The first is `taken` with the taken task's id. The second is `cancelled` with the waiting task's id. The two ids differ. The cancelled notice's statusLine equals FormatTaskStatus(*waiting), which shows the line is formatted at posting time. In the freeing test the window should check the notice's state and that its id matches q's id before freeing q, rather than freeing whatever pointer arrives. The test still asserts that the semaphore is released exactly once and that the done list ends empty. The comment about "wParam 2" should describe the done state instead.

Edge cases: Value<T>() returns null when the payload is of another type, so every receiver must null-check it. In the thread manager tests, the reflected announcements carry no state and have to be skipped rather than treated as a failure. The CLI task windows and the connection-test runner need the same rewrite. Everything else that produces or consumes these messages probably still needs a look for leftover wParam/lParam reads.